In the exam and drill screens, the sentence under the lists and the ticked look of an answer panel are each built in two separate places that have drifted apart. The exam review shows the right sentence, and Generate shows the student's sentence. Both should come from one path so they behave the same, with the same list count and option lookup. The header's includes should also sit with the other project includes.

At present, btnGenerujClick builds the sentence by swapping each gap for ChosenText(n), with lists counted up to a literal 4. ShowGoodSentence in the review repeats that loop against GoodOption, up to MaxLists, and does its own bounds check on sheet.Options. The tick look is also written twice: ToggleAnswer sets m_ticksShown, the checkbox, the panel colour and the accessibility notification, and ShowExamSheet copies all of it inline. I am replacing ShowGoodSentence in the header with ShowSentence, which takes a function from list number to position in that list, and ShowTick(n, ticked). A callable is a better fit than a flag for "chosen or good": both callers then run exactly the same gap-filling loop.

The range check moves into Sheet().OptionText(n, position), so that probably still needs a look. It must give an empty string for a list not in use or a position out of range, because GoodOption can give a negative number. Tests should pin down that review fills the right options while the lists keep the student's choices, that Generate is unchanged, and that toggling a tick and restoring a sheet colour the panels the same.